Signing out fails whenever the server cannot end the session, for example a 500 on logout. When that happens the user stays signed in on this machine and the sign-out error reaches the caller. Instead, sign-out should always leave the user signed out locally and log the server failure as an error.

Today AuthManager::signOut awaits client_->auth().signOut() with nothing around it. If that throws a SupabaseError, the no-user notification and setCurrentUser(std::nullopt) never run, so Alice stays current. The auth client is being changed so that its signOut clears the kept session item before rethrowing any failure, and so that a refresh refused with 400, 401 or 403 also clears the session. Once the client has forgotten the session, the manager keeping the user current makes no sense. So I catch SupabaseError around the await, log it through logger::log at Level::error with the error text, and then always emit currentUserSubject(std::nullopt) and clear the current user. I catch only SupabaseError; how other exception types should be handled still needs a look.

The existing test expects signOut to throw, nothing to be sent and the user to stay current. I'll replace it with one that expects no throw, exactly one nullopt sent, no current user, and loadCurrentUser throwing SupabaseError. It should also check that an error line mentioning "Sign-out" and the server message gets logged. It should cover both a failed logout and a refresh that was refused earlier.